When the app-play test fixture times out waiting for the rail to be painted, the failure says only "the rail was not painted". It gives no clue where the application is stuck. A hung window close already reports every thread's backtrace. A paint that never arrives should report the same thing, so the failure can be diagnosed from the log alone and not by reproducing it.

Today `closeAndWait` is the only place that captures where the process waits. When `waitForExit(20s)` returns no status, it runs `gdb -p <pid> -batch -ex 'thread apply all bt 20'`, sends the output to a temp file, reads it back into `closing.hang` and deletes the file. The fixture's paint check has no such hook. It asserts on `waitFor(...)` and prints a fixed message. I want to reuse that capture, so I lift the whole block into a free function, `stacksOf(const ChildProcess&)`, that returns the text. I also declare it in the header next to `requestClose`, so the test can call it. Copying the gdb invocation into the test would give two copies that drift apart.

The helper takes a const reference, because it only needs `processId()`. The temp file name changes from "olvar-hang-" to "olvar-stacks-", since it no longer serves only hangs. `closeAndWait` now just assigns the result when the status is empty, and the 20s wait stays as it is. In the fixture I store the `waitFor` result in a local first. Streaming `stacksOf(*app)` into the assertion message should only run gdb when the assertion fails, but I want that to be plain at the call site. A test should check that a stalled paint prints backtraces, and that a hang on close still fills `hang`.